In a run of several points, the split engine recounts every chunk's start from the last position it knows for that point. Every point draws the same sequences, so later points repeat counting that earlier ones already did. Later points should reuse those known starts, with identical results, and the amount counted should be visible.

Right now SplitEngine::work takes `from` as latestKnown_, the latest position this point has learned at or before nextFirst_. The runner counts forward from there to its chunk's first block. latestKnown_ belongs to one engine, so a new point begins with nothing known and counts all over again. Every point draws the same sequences, so the chunk ends found on the first point still hold for the later ones. I want a book of positions that lives in RunContext across points. The Plan gets an optional pointer to it. Each finished chunk adds its end to the book, and each new chunk starts from the latest book position at or before nextFirst_ (the call also takes latestKnown_). Keeping the book inside the engine would not help, because the engine lives for only one point.

When the pointer is null, the old behaviour must stay exactly the same. I also count the blocks counted over in countedBlocks_, which is guarded by the mutex. That makes mutex_ mutable, so the const countedBlocks() getter can lock it. RunContext sums the count so tests and the benchmark can read it. The simulation code probably needs a look to hand the book over and add up the counts. A test should run three points on one job and on two. The BERs and output must match, and points two and three must count zero blocks. The first point's count depends on how the threads interleave, so the test must not pin it.